The wizard now asks how a page counts visitors: a drop-down with a few fixed choices. Today a drop-down on a form is not one of the controls whose value the form saves and loads, so the chosen counting service is never kept in the product file and never comes back. The choice should be stored as the item's value, and it should load again when the product is reopened.

Right now QtForm::controls() turns line edits, plain text edits and check boxes into TextBox wrappers. A QComboBox matches none of these branches, so it gets no textBox and nothing reads or writes it. The wizard's counting combo fills its items with a short key as item data, "plausible" or "umami" for example, beside a longer label. What the file should keep is that key, not the label. So I am adding a ComboBoxValue wrapper. Its text() returns currentData() when that is valid and currentText() otherwise, which matches how boxText in the other file reads a combo.

I only pick up combos that carry kStoredChoiceProperty. That keeps display-only combos such as cmbPreviewVariant from being stored by accident. In setText I trim the value and look it up by data first, then by text. Any value that matches nothing, an empty one included, falls back to index 0, which for counting is "none". Tests should pin down four things: a round trip of a data value, loading of a label-only match, an unknown value landing on the first item, and an unmarked combo getting no textBox. The new branch sits before the check box branch and does not change that one.